The reader setup form stores whatever is typed as the card length. A value such as "-7" or "ab" gets saved, and then every badge is turned away for having the wrong length. Such values should be refused with an explanation, and the previous setting kept.

Right now ReaderParameters::ok copies the text from SettingTextWithNotice(f.CharsInCard, messages) straight into s.BadgeCharacterMask, with no check at all. The length rule already belongs to the badge lookup side, so I will include station/EmployeeLookup.h and ask ExpectedBadgeLength what length the trimmed text implies. I will not write a separate number parser here, because two interpretations could drift apart and the form could accept something the lookup rejects. A result of nullopt or a length of 1 or more is stored. A length below 1 is refused, the old mask stays, and a box names the typed text and the kept value, and explains that 0 accepts any length. I build that message in the branch that skips the assignment, so it quotes the prior value.

The tests need to pin down each case. Starting from "8": "-7" and "ab" are refused with exactly one box. "0" and "" are stored with no box. " 6 " is stored as "6" after trimming. "XXXXXX" is kept as a mask. The header comment on ok should mention the new rule.